Some source files no longer match the project's formatter output. Short one-statement functions are spread over several lines, and other files have stray blank lines and wrapping the formatter would change. The tree should be reformatted so a format check passes and later diffs stay free of formatting noise.

In this file, utf8Path and the Windows branch of hostPathOfWindowsText each have a single return statement, but each is written as a four-line block with the braces on their own lines. The formatter's configuration, which I'm taking from how it behaves elsewhere, probably allows short function bodies on one line when they fit the column limit. So it wants both functions collapsed onto a single line. Nothing about behaviour changes: utf8Path still builds the path from a u8string of the bytes, and the Windows overload still ignores its base-folder argument.

I'm going to run the formatter rather than edit these by hand. The test file needs the same treatment: an include-group blank line, the wrapping of a buildDats lambda call, a loop's initializer list, and a stray blank line inside a loop body. The other files are only layout, so I don't need a new test. The thing to check is that the build and the existing tests still pass unchanged, and that running the formatter a second time reports nothing.